When a sound file is dropped onto one of the part fields, the conversion window opens. It does not know how much flash is left for that part. A user can convert a file that will never fit into the module's flash, and finds out only later. The window should know the free samples for the part it fills. It should say at once when the result will not fit, and ask before converting it anyway.

Today SoundDrop::install builds a SoundDrop with only the base field's window, the base file field, the project folder and the prompts source. takePart creates a ConvertDialog from the prompts, the path, the source info, the project folder and the field's window. The dialog is then left to itself, and nothing tells it how much room the flash has. The dialog is gaining setFreeSamples, so the drop handler has to supply that number. The free space depends on which part field is being filled, because the other parts already use flash. SoundDrop holds QLineEdit pointers, not the project model, so it cannot work this out on its own.

I follow the pattern already used for ProjectDir and PromptsSource. I add a FreeSamples callback that takes the target QLineEdit* and returns std::int64_t. I pass it through install and the constructor and store it as m_freeSamples. In takePart I call it with the field right after creating the dialog, so the value is current at drop time and not at install time. Every caller of install has to pass the new callback, and the main window probably computes the budget from the other parts' fields. chooseAndConvert probably opens a ConvertDialog too and may need the same call, which I still need to check. A test should drop onto a specific field and check that the callback receives that field. It should also check that the dialog's budget label reflects the returned number.